The graphics loader source doesn't match the project's formatting conventions. Its decoder includes are out of alphabetical order, and a call in the row-flipping helper is wrapped even though it fits on one line. Bring it into line so the automatic formatter leaves it alone and diffs stay clean.

This is a formatting pass with no change in behaviour. In the include block, PngDecoder.h sits ahead of GraphicsFiles.h, which breaks the alphabetical order the rest of the block follows. In FlipImageRows, the std::swap_ranges call is split across two lines although it fits within what looks like a wider column limit. The neighbouring test files are being reformatted the same way: long expressions joined onto one line, project headers grouped after the system headers. That suggests a formatter configuration is now being applied across the tree, and this file should match what it produces. I only move the include and join the call.

FlipImageRows itself stays as it is. It still returns early for a null pointer or a height under 2, computes rowBytes the same way, and swaps rows from the top and bottom inward. No test is needed. The build should compile unchanged, and running the formatter over the file afterwards should report no differences.